Nothing happens when the user asks the main window to open the large flash-card review or the small single flash card. Both actions should open their windows against the shared model. For the large view, the request should say whether the main window stays visible.

Right now main builds the model, attaches the new-recording player, and then passes a default-constructed WindowOpeners into QlMain. None of its callbacks are filled in, so the flash-card entry points in the main window have nothing to call. The likely reason is that QlMain does not depend on the play windows directly. It goes through these openers, so main is the place to wire them up. I'm setting large_flash_cards to a lambda that takes the main_stays_visible flag and passes it to QlPlay::open with the model. I'm setting small_flash_card to call QlPlay2::open with the model. Both need the qlplay and qlplay2 headers.

The lambdas capture m by reference. That works because m lives in main for the whole event loop, longer than main_window. QlMain should still be checked for how it handles an empty opener, since it probably tests it before calling. A test should check that each opener, when triggered, opens the matching window on the same model, and that the visibility flag reaches QlPlay unchanged.